When the tool's report lines are written to a pipe whose reader has gone away, SIGPIPE kills the tool outright. Instead, those lines should just fail to be written like any other unwritten line, and the exit status should be left as the tool decides it.

Right now main ignores only SIGXFSZ, with a comment explaining it. That way a length past the ulimit -f limit makes the length call fail with EFBIG, and the failure gets reported instead of killing the process along with its buffered lines. SIGPIPE is still at its default. So if the output goes to a pipe nobody reads, the first write into it ends the tool before it can finish or return the status it chose. The fix is the same kind as for SIGXFSZ: set SIGPIPE to SIG_IGN too. Writes to the broken pipe then fail with EPIPE. An unwritten line is handled like any other.

Rather than put a second signal call into main, I am moving both into a small helper, ignore_killing_signals. The combined comment lives there, and main gets one call. This has to run before any output is produced. The existing call is near the top of main, before total is set up, and the helper call stays in that spot. A test should close the reading end of the tool's stdout early. It should then check that the exit status is the tool's own and not a SIGPIPE death. The existing EFBIG path under a small ulimit -f should still behave as before.